The add video dialog does not remember where the user last picked a file. People who keep their clips in one folder have to browse to it again on every add and after every restart. The dialog should open in the folder of the last file picked through it, and that folder should survive a restart. If nothing has been picked yet, or that folder no longer exists, the dialog should open in the home folder. Cancelling the dialog should not change it. Files that reach the program another way, such as a drop or the command line, should not change it either.

Today the add dialog has no memory of where files came from. My tests drive it through `addVideo`, which hands a path to `WindowDriver::answerFileDialog` and then deals with whatever modal follows: a `QMessageBox`, or a `SettingWindow1File` that the callback may cancel. `AddSeen` records whether a box was shown, whether settings appeared, and the proposed output. Nothing records where the dialog opened, so no test can check the starting folder.

The fix keeps the last picked folder in `UserSettings` and gives the dialog that folder as its start. It only helps if the value is written to the settings file right away, so a later start of the program finds it. In the test I therefore won't trust the in-memory `UserSettings::instance()`. I'll build a fresh `UserSettings` from the file under `GetAppBaseDir()` plus "/UserSettings.config" and read the stored folder from that. That shows the value really reached disk.

The key question is where to record the folder. The code offers two places. One is the road's `AddFiles`, which every file passes through. That is wrong, because drops, the command line and later starts would then move the dialog too. The other is the point where a file is successfully added. That is also wrong: a user who picks an audio-only file that gets refused was still browsing in that folder and expects to land there next time. So I'll record the folder as soon as the dialog returns a non-empty choice. The result of the add doesn't matter, and an empty return from a cancelled dialog changes nothing. When opening the dialog, a stored folder that no longer exists falls back to the home folder, and so does an empty one.

The harness needs one small addition. Inside the file-dialog callback, while the `QFileDialog` is the active modal widget, I can read `directory().absolutePath()` into a new `dialogStart` field on `AddSeen`. This runs before the nested modal handlers, so it sees the dialog itself and not the settings window.

The first test clears the stored folder and makes a clip under a folder whose name has a space and non-ASCII characters. That checks the round trip through `std::string` and the file. The first dialog should open in `TestSupport::homeDir()`. Afterwards the settings file should hold the clip's folder, and the next dialog should open there. Once the folder is removed with `removeRecursively`, the dialog should open in home again.

A data-driven test then covers what moves the start. I seed a "before" folder and try four cases. A refused `AudioOnly` clip moves it, and the message box must appear. A taken clip whose settings are cancelled moves it. A cancelled dialog, passed an empty path, leaves it. A clip given through `window.road.AddFiles` leaves it; there I wait on `IsIdle` and confirm settings appeared. In the dialog cases the dialog must first open in "before". In every case both the stored value and the next dialog's start must match the expected folder. I still need to check that `TestSupport` already provides `homeDir` and `makeOddClip` with the audio-only variant. The window code that opens the dialog and the new setter and getter on `UserSettings` also have to be written.